The OGL3 backend has the same small helper for reading GL strings (vendor, renderer, version) copied into more than one source file, each in its own anonymous namespace. The copies can drift apart and the code is harder to maintain. Null handling and logging output should behave exactly as they do now.

In ContextGL3's file the anonymous namespace holds a glText(GLenum) that calls glGetString and returns an empty std::string when the pointer is null. Otherwise it returns the text cast to const char*. UtilsGL3 has an identical copy. checkVersion logs vendor, renderer and version through it, and logInfo also logs the shading language version. I want one shared definition in the ogl3 directory, a header I'll call GLString.h that provides glString. Both files then include it and drop their local copies. Keeping a file-local static would leave the duplication in place, so one shared function is the cleaner fix.

The shared version must keep the null-to-empty fallback, because checkVersion runs before the context version is confirmed and glGetString may return null. Since it is now defined in a header or linked once, it needs to be inline or have a single definition to avoid ODR clashes. It should depend only on GL/glew.h and <string>. Any other ogl3 file with its own copy still needs a look. A test should pin down that a null result gives an empty string and that the log messages stay the same.